The message dialogs, including the save-changes question and the out-of-memory reports, always appear in English, even when the user runs the program in another language. The rest of the interface is being made translatable. These prompts need to come up in the user's language too, with the document title still inserted into the question, so that no English is left over in them.

Right now CSaveChangesDialog::OnInit builds its question by filling kSaveChangesQuestion with title_ through the old variadic Filled from text/filled_text.h, so the English template goes straight to the control. The out-of-memory constants in the header are plain string_views, and callers such as the document's Undo and Redo hand them to ShowProblem as they are. ShowProblem is meant to take text already in the user's language, so any translation has to happen before that call. I'm moving to the Translate/Filled pair from data/translation.h. Filled now takes an initializer list and works on the translated template. The question is translated under the dialog resource's context. The out-of-memory texts are translated under "MessageDialogs", which is the context their PURSO_TEXT markers use.

I'd rather not have every call site repeat that lookup and risk a mismatched context, so I'm adding ShowOutOfMemory and ShowCommandOutOfMemory, which translate and then call ShowProblem. The document code then calls those. Other users of the constants or of the old Filled header still need a look. A test should check that the title still lands in the %1 slot after translation, and that each helper shows the translated problem and suggestion pair.